Looking up a registered reference by identifier goes two different ways today. Frame reception and get() take the quick route for data identifiers, while inspect(), sendData() and the typed sendData_ overloads each build a metadata key and search the registry map on every call. inspect() is const and so cannot use the shared look-up at all. Every one of these operations should resolve an identifier the same way, the data-identifier fast path should serve them too, and the look-up should not hand out entries that callers could modify. Results and locking must stay as they are.

Right now ReceiverImpl has a private find(can_Id_t) that computes dataSlot(id) and, when the slot is not NO_SLOT, answers from m_dataIndex, an array of entry pointers kept beside the registry so that a received frame is found by index. readFrame() and get() use it. inspect(), sendData() and sendData_() do not: they call m_dataReferences.find(TarvexMetadata(id, LOOKUP_NODE_ID)) and compare against end(). So a data identifier costs an index step on one path and a tree search on another, and there are two pieces of look-up logic that could drift apart. inspect() is const, and find() is not, which is probably why it was written with its own map search.

I will make find() a const member returning Entry const*, and store Entry const* in m_dataIndex. None of the callers writes into the entry itself. readFrame() and get() only go through entry->second, and since second is a smart pointer, its get() still yields a non-const TypelessDataReference pointer. This keeps get() returning a mutable pointer, as it must, and lets readFrame() hand the frame to the reference. sendData_() only calls writeFrame or writeFrames on entry->first, and sendData() calls entry->second->write(entry->first). Both should work through a const entry, assuming those members are const or belong to the pointee. That assumption needs checking when I build. Constness also makes it plain that the index is a view and not a way to modify registry nodes. The alternative, a second const overload of find next to the mutable one, would double the code for no caller that needs mutation.

After the change, every path reaches an entry through find(), and every call still holds m_mutex, as the header comment on find() requires. Identifiers without a data slot fall through to whatever find() does beyond the index. I still need to check that this branch looks up the same key the old inline searches used, TarvexMetadata(id, LOOKUP_NODE_ID), so that non-data identifiers resolve exactly as before. The header declaration and the type of m_dataIndex change with it. Wherever entries are inserted into the index, the pointer should convert to const implicitly.

Tests should cover inspect(), sendData() and a typed sendData_() for an 11-bit and a 29-bit data identifier, since dataSlot offsets 29-bit ones by DATA_ID_COUNT. They should also cover a registered identifier outside the data range and an unregistered one. inspect() must return false without calling the reader when nothing is found, and true otherwise. sendData() on an unknown id must send nothing, while on a reference without a target it still sends the empty result.